The text point-cloud reader mishandles common spreadsheet exports. A line like "1,5;2,5;3,5", with semicolons between fields and commas as decimal marks, is read as the point (1, 5, 2) with no error. A header of column titles can be mistaken for data, and a value that overflows a double is hidden behind a vague message or quietly skipped as a header. A file of mostly blank lines also reserves memory for every line. Each line should be read by its own separator convention, and real problems should be reported clearly with the line number.

Right now ParseTextPoints counts newlines, rejects the file if that count passes INT_MAX minus the existing points, and reserves one slot per line. It then hands each non-blank, non-comment line to ParseLeadingNumbers. That function runs from_chars up to three times and treats blanks, a comma or a semicolon after each number as equally good separators. Three numbers make a point. A line with zero numbers, or with a single clean whole non-negative number, is a header if no point has been seen yet. Anything else fails with "expected three coordinates".

The core flaw is that commas and semicolons count as the same separator. In a semicolon-separated European export, the comma inside "1,5" splits one number into two, so the coordinates shift silently. The header test is also too crude. It only checks whether the line begins with a number. An overflowing first value makes from_chars stop, so the count is zero and the line is dropped as a header before any point is seen; later in the file the same overflow only gives the generic message. The line-count reservation is another problem: every blank line costs memory even though it never becomes a point.

My plan is to decide a convention per line. A semicolon anywhere means semicolons separate fields and a comma is the decimal mark. Otherwise, a comma anywhere means commas separate fields. Otherwise, blanks separate fields. I split the trimmed line into fields on that basis and parse each field as one whole number with the right decimal mark. I considered extending ParseLeadingNumbers instead, but it works as a stream of numbers and cannot tell a field boundary from a decimal comma. The STL/OBJ reader calls it too. So I am removing it, and that reader moves to reading words with NextWord and ParseNumber and checking for trailing words itself. The number parsing, IsBlank, NextWord, ParseCount, LooksNumeric and AppendPoint go into a shared ParseNumber header, and the PLY and new VTK readers use it as well. I am keeping the per-line state, the seen-point flag and a reusable field vector, in a small LineReader class.

Headers need careful handling. Before the first point, a line is a header if it holds exactly one field that ParseCount accepts, or if none of its fields looks numeric in any form. A line of numbers that is merely malformed is therefore no longer a header; it is an error. Only the first three fields are parsed, so extra columns such as colours are still ignored, as they are now. Empty fields from doubled separators fail as missing coordinates. A semicolon line whose field fails to parse and contains both '.' and ',' gets its own message explaining that ',' is the decimal mark there. An out-of-range value gets "number out of range", and non-finite values keep their own message. A line that starts with ';' is still a comment, because the comment check runs first. I am also simplifying the BOM strip to a compare on the view.

Removing the reservation also removes the "too many lines" guard. Any limit on the point count now has to come from AppendPoint, which probably enforces it, and I still need to confirm that.

Tests should cover these cases:
- "1,5;2,5;3,5" gives (1.5, 2.5, 3.5).
- A plain comma CSV and a blank-separated line both read correctly.
- A "1.5,2;…" field gets the mixed-mark message.
- An "x;y;z" title line and a lone count line are skipped, while "1e999 2 3" as the first line fails as out of range.
- A four-column line keeps its first three values.
- A file of many blank lines around a single point reads fine.
- A file with only headers reports "no points found".